The Windows window layer refuses child windows. Any CreateWindowExW call with WS_CHILD or a parent fails, so we cannot place our Direct3D window inside another program's window, such as the desktop's Progman/SHELLDLL_DefView, which the wallpaper mode needs. We need child windows, including nested ones, under our own windows and under foreign ones. Parent lookup, child enumeration and find-by-class under a parent must work for them. A child must never take focus. When the foreign owner goes away, its windows and ours inside it should count as gone. The headless backend needs a test that proves this.

Right now CreateWindowExW returns null as soon as a parent is passed or WS_CHILD is set, and it only ever calls the backend's CreateTopLevel. IsWindow just checks whether a live record exists. For a foreign window we wrapped once, that record stays alive after the other program destroys the window. So the desktop-embedding path has no way to work, and a stale foreign handle keeps passing as valid.

My plan is to stop rejecting WS_CHILD. If the child's parent fails IsWindow, creation is refused. Otherwise I take the parent's native id from its record and call the backend's CreateChild instead of CreateTopLevel. The record gets an m_bChild flag. I could have read WS_CHILD from the stored style each time, but a flag is clearer in ShowWindow. There it stops a child from setting m_bWantsFocus, even on SW_SHOW. When WS_VISIBLE is set on a child, creation uses SW_SHOWNA. That keeps an embedded window from grabbing the keyboard. For IsWindow I don't try to track foreign destruction events. For foreign records I ask the backend whether the native id still exists. It costs a round trip, but it can't go stale.

There are edge cases. A child with no parent must still be refused, and the X11 test gets renamed to cover that instead of the old blanket refusal. Creating a child under a foreign parent that has since died must fail, and the new IsWindow check handles that. Our own windows nested inside a destroyed foreign tree have to vanish too. That probably depends on the headless backend's Destroy removing descendants, and on lookups going through something like HandleOf, which returns null for our own destroyed handles. GetParent, EnumChildWindows, FindWindowExW and EnumWindows ordering all need a look to make sure they walk the backend tree and not only our table. SetForegroundWindow should refuse a child.

The headless test needs the backend to make a Progman top-level with a SHELLDLL_DefView child. It should find both windows, nest our window and an inner window under the view, and check GetParent at each level. SetForegroundWindow on the child must return false. EnumChildWindows from the top must list view, child and inner, depth-first. EnumWindows must list the newest top-level first. After the backend destroys the foreign top, IsWindow must fail for view and top, FindWindowW must find nothing, and creating under the dead view must fail.